The units list from the server's last "state" message gets re-parsed from raw JSON every time the units dialog refreshes or the private view repaints. Each consumer repeats its own checks for "units", arrays and fields. I want the units read once, when the state arrives, and offered to every screen as ready, typed records. That keeps the screens consistent and stops the repeated parsing.

Right now `Senalizacion` keeps the last "state" message only as a `shared_ptr<const Json>` in `unidades_`. The units dialog's `refresca` digs out "units", checks that it is an array, and has `fila_unidad` pull fields through `texto_json`. `VistaPrivada::pinta` does its own lookup and calls `unidad_de` on every paint for each row that has a unit. The parsing logic is duplicated, and it runs again on every refresh. I'll add a second snapshot, `lista_unidades_`, as a `shared_ptr<const std::vector<Unidad>>`. It is initialised empty in the constructor and returned under `datos_mutex_`, the same way `unidades()` is. The raw `unidades()` accessor stays, because other code may still want the whole message. The state handler then has to build the vector when the message arrives and swap the pointer, so readers keep a stable snapshot. I still need to check where `unidades_` is set to confirm it happens in the same place.

While I'm in the header, `_ev` moves to `std::string_view` plus `DatoEvento`, to match the typed event changes elsewhere. The header also needs to include the units header. Consumers change with it. `fila_unidad` takes a `Unidad`, and the painted-units cache becomes the vector pointer. Tests should pin down these behaviours:
- Empty names are skipped in the name column.
- Groups are joined with ", ".
- The hotspot is mapped through `origen`.
- A state with no units gives an empty list, not a null one.